The file list in the main window is a QTreeWidget whose rows are created and updated by hand every time the conversion queue changes. That keeps two copies of the same state, the queue and the widget items. The row code is spread through the main form, and each queue change has to be mirrored into the widget. The list should become a plain view onto the queue, so that order, texts, status, percent and failure tooltips always come from the queue itself. The app's tests should check the list through that model.

Today the main form listens to ConversionQueue::itemAdded and builds a QTreeWidgetItem for each file. It fills in caption, format, source, duration and status, stores the id under Qt::UserRole and inserts the item at the queue index. showItem repaints the status cell through StatusCell::show. It reads the running percent back from the item's own data under StatusCell::percentRole and sets the tooltip from the failure reason. rowOf goes from an id to the item through indexOf. So the widget holds a second copy of each queue entry. Anything that moves, removes or clears entries in the queue has to be mirrored by hand, and the percent lives only in the widget.

I want a QueueModel, a QAbstractItemModel built over a ConversionQueue, shown in the existing TFileList. It answers data for the file, format, path, duration and status columns straight from the queue. It keeps the percent per id, set through setPercent, and returns it under percentRole only while the status shows the file as processing. A failed row gets a decoration and the reason as its tooltip. rowOf becomes indexOfId on the model. I prefer this to patching the tree-widget code for move and remove. A model is the one place where the queue's signals turn into proper row notifications, and the view and the tests can both ask it questions.

Adding files is the delicate part. During a folder scan the queue already refreshes through setRefreshHook, because repainting after every file would cost more than probing it. So the model should not announce a row on every itemAdded. It gathers added files and announces them in one rowsInserted when showAdded is called. refreshList calls showAdded, as do addfile and addArgument. For files added some other way, the form queues a single showAdded call when itemAdded fires, guarded by a pending flag so it runs at most once per batch of additions. The edge case I must get right is a file added and another removed before the view is told. The pending insertion and the removal have to reach the view in order, or the row numbers will be wrong. Moves must come through as row moves, and clear must empty the model. After these changes, refreshList still makes the newest row current without selecting it, now through the selection model.

The tests in this file touch the widget directly: topLevelItem, currentItem, selectedItems, setSelected, visualItemRect, itemDoubleClicked. They need to move to the model/view API. AppTest gains cell and selectRow helpers, and columnTexts takes any QAbstractItemView. The tests then read currentIndex().row() and selectionModel()->hasSelection(), use visualRect on a cell, and emit doubleClicked with an index. Other test files change the same way. The screenshot test now adds real copied files and sets their status on the queue instead of building fake rows.

The new test, modelFollowsTheQueue, runs QAbstractItemModelTester in QtTest failure mode, so every signal and answer gets checked. It pins down several behaviours. Added files stay invisible until showAdded, and then arrive in one insertion. The file and duration column texts are right. Moving the first row to the end and back keeps the order correct. The percent is reported while processing and cleared on failure, and a failed row has a decoration and the reason as its tooltip. The add-then-remove case gives "silent", "sound", "music" with the right path. Clearing the queue leaves zero rows.

I also need to check the drag-and-drop code in the form, the properties and log actions that read the selected row, and any other user of rowOf or the status column.